Binary property lists whose objects are referenced more than once are read once per reference. A small file that points at one large array or dictionary many times is expanded into many copies, which wastes memory and time and quickly runs into the object and content limits. Shared objects should be read once, with every reference sharing the value, and the limits should count objects and references rather than the expanded size. Two more things should be accepted: 16-byte integers above INT64_MAX, which other writers produce, and UTF-16 strings containing a lone surrogate, which should be kept instead of refused.

Today `Reader::run` builds the tree in a single pass with `build`. Each reference produces a fresh `Value`, and `produce` counts every one against `maxObjects` and `maxContentBytes`. When it meets a container for the second time it sets `sharedContainer_` and gives up. The table is then reset, `measure` walks the whole graph to find expanded sizes, heights and cycles, and `build` runs again with the size checks already done. A shared container therefore costs two passes and still materializes one copy per reference. A legitimate file that reuses a big subtree can fail the "counting every reference" limits even though it is small on disk.

The root cause is that a node only records how far building has got, not the value it produced. My plan is to store the built `Value` and its `height` in the `Node` and merge the old `State` and `Built` enums into one progression: `kUnseen`, `kDecoded`, `kBuilding`, `kBuilt`. When `build` reaches a `kBuilt` node it reuses the stored value. When it reaches a `kBuilding` node it has found a cycle. A second pass is then unnecessary, so `measure`, `NodeTable::Reset`, `sharedContainer_`, `measured_` and the saturating caps all go.

Values are allocated from one arena per parse. Its size comes from the file size plus 32 bytes per object: strings and data never exceed the file's bytes (UTF-8 from UTF-16 is at most 1.5 times larger), and each object or reference slot is roughly one value. Arrays and dictionaries hold aliases of the child values rather than copies. When a string, data or container value is reached a second time it is marked shared, probably so later mutation or ownership treats it correctly. `run` returns a copy of the root so the values outlive the arena.

The limits change meaning. Each object counts once when it is built, each array element counts as one slot, and each dictionary entry counts as two. Content bytes are counted once per string or data object. The trailer check now compares against `limits_.maxObjects` directly.

Depth needs care because a shared subtree can be reached at different depths. On reuse I check `depth + height` against `maxDepth`; new containers are checked with `depth + 1`. Keys go through `key`, which checks that the object is a string before building it, so a key that is also used as a value elsewhere is shared too. Dictionary entries are written in file order and then sorted by `order`, and a repeated key keeps its last value, as before. Because `array` and `dictionary` recurse, I re-fetch the node reference after the recursive calls rather than holding on to one from before.

Integers of 16 bytes are accepted in two cases. A high half of zero gives an unsigned value from the low half. A high half of all ones with the low sign bit set gives a signed value. Anything else still fails with "integer out of range". Lone surrogates are kept in their three-byte form, using the shared UTF-16 conversion, which now lives in the foundation headers. Some other code has to follow: the header comment, the XML reader, which should build into the arena too, and the script conversion. That conversion probably needs its own budget, because shared values can fan out again when they are turned into script objects.

Tests should pin down several things. A container referenced many times should parse and count once. Cycles should still be refused. A shared subtree reached deep enough should fail the depth limit. Repeated keys should keep the last value. 2^64−1 should be read as unsigned, while a high half that is neither zero nor a sign extension should still be refused. A lone surrogate should come back in its three-byte form.